The command-line tool can list, show boards, count, import and export records as SGF, but it cannot draw a game diagram. Anyone who wants a printable or shareable picture of a game has to open the GUI, which is no good for batch work or scripting. I want a `diagram FILE OUT` command that writes the record as a complete game diagram. With `--moves-per-figure K` it should instead split the game into figures of K moves each. The format should follow OUT's extension (.svg, .pdf or .png). Bad arguments should give clear errors.

Today `runCli` dispatches on the first argument to list, board, count, import and export. Anything else falls through to `fail(err, usage)`. Making figures is new work, and the replay screen is getting a figure menu with save and print actions. The pieces the GUI relies on for this are probably general enough to reuse: splitting the game into figures, laying each one out with a heading, and writing the pages to a file. So the CLI should call those same pieces rather than draw anything itself. That means including the figure layout header from export and the figure writer from ui. The layering check already lets the platform layer reach into export now, but I still need to check that the CLI's own layer may include `ui/figurewriter.h`.

For the arguments, I take the rest after the command name. If `--moves-per-figure` is present I parse the next value with `entryCountArgument`. A missing value, a value that isn't a whole number, or one below 1 all get a message that echoes the bad text. Then I remove the flag and its value, so the option can go anywhere. What remains must be exactly FILE and OUT, or I print usage. Zero means one complete diagram, and that is the default when the flag is absent. I check the OUT extension with `isFigureFormat` before reading the record, so a typo fails early without touching the file.

Reading goes through `readRecordFile`, which already reports its own errors. Then `restoreFullNames` fills in the names from the file body, the same as export does, so headings carry whole player names. Each figure from `gameFigures` is laid out with `figureHeading`. A failure from `writeFigures` becomes "cannot write OUT: reason". The command only takes `err`, because nothing goes to stdout. The usage string and the header comment both need the new command, and the comment should say that PDF and PNG need a QGuiApplication.

Tests should cover these cases:
- A bad K (0, a non-number, or a missing value) fails with the K message.
- The wrong number of positional arguments gives usage.
- An unsupported extension is rejected before the file is read.
- An SVG is written for both the single-diagram mode and the K-moves mode.
- A non-writable OUT gives the "cannot write" error.